The page-view test file carries two tests that do not fit the rest of the suite. One pins the splash page's look through pixel positions in a resized browser. The other swaps out the process-wide Qt message handler and never restores it. The page-view tests should keep checking the page behaviour they own, without relying on font and layout metrics or leaving global logging state behind for later tests in the same binary. This is part of a wider trim of tests across the suite.

Today SplashPageLooksAsInABrowserNavyBoldRunsCentredInTheView writes kSplashPage, resizes the browser to 478 by 412 and then to a height of 700. It checks that the top of "Murelo" plus the bottom of "。" comes within 40 of the view height. The bold and navy checks on the char formats are sound, but the centring check rests on the font metrics and layout of whatever machine runs it. The test then stands or falls on rendering rather than on our code. The MarkupWarnings test is a plain TEST, not part of the fixture. It installs a message handler that appends to the global g_passed, calls LimitMarkupWarnings, and leaves both in place for every test that runs after it in the binary.

I could try to rescue them by loosening the pixel tolerance, or by saving and restoring the handler. A wider tolerance only hides how much the result depends on the platform. LimitMarkupWarnings probably installs its own process-wide state, which a restored Qt handler would not undo. I will take both tests out whole, along with g_passed. I will also drop the include of platform/page_view/markup_warnings.h, since nothing left in the file uses it. LimitMarkupWarnings itself stays as it is, and whether the program still calls it needs a look elsewhere.

The remaining fixture tests, such as ReaderScrolledDownKeepsTheirPlace, are unaffected and now end the namespace. Alongside this, tests are being trimmed in the network, fault, dialog and main-frame test files. There, the fault file's header comment explains that a host's end is covered by the network tests and the receive fuzz target. After the change this file should build without the removed header and run without touching the global message handler.